Tests that read PDF page text through pdftotext can fail even when the content is right. The font may render "fi", "ff", "st" and similar pairs as single ligature characters, and then a plain substring search for words containing those letters misses. Page text should compare as ordinary letters, so checks don't depend on the font.

PageText currently returns pdftotext's -layout output for page n unchanged. When the embedded font uses typographic ligatures, the extracted text has single code points from U+FB00 to U+FB06 where the letters were, so a `contains` check against a normal string fails. I fold those seven code points back after extraction: U+FB00 to "ff", U+FB01 "fi", U+FB02 "fl", U+FB03 "ffi", U+FB04 "ffl", and both U+FB05 and U+FB06 to "st". Because the range is contiguous, I index by `0xFB00 + i` instead of listing each pair, and `QString::replace` handles every occurrence. I could have rewritten every expected string to allow ligatures, but normalising once in the helper keeps the assertions readable.

The CLI test's PDF check has the same problem, so it gets a matching helper that does the replacement on UTF-8 bytes. A good test would assert that a word containing "fi" or "ff" is found on a page whose font uses a ligature.